The dock's items are invisible to screen readers and other assistive tools: the dock window answers no accessibility queries, so nobody can find or activate an icon without the mouse. Activating an item from such a tool should do exactly what a left click does. That means launching, switching to the running program, restoring a window item, or a docklet's click. At the same time, the dock's messages should stop running frames directly and repeatedly inside their handlers, so the window stays responsive while answering these queries. Each message should only ask for the next frame.

Today many handlers in the dock window procedure drive drawing themselves. OnTimer has separate TimerZoom, TimerHide and TimerMove cases, and each calls RunFrame with Poll. The pointer watch and WM_ZV_FINDME poll unless a menu is open. WM_ZV_REDRAW tries a polled frame and falls back to an unpolled one. Press, release, click, drop, drag enter and leave, and composition changes all call RunFrame with Force, and OnDrop and the show path do it twice in a row to let things settle. OnPress calls UpdateHover, runs a frame, then calls UpdateHover again. OnClick holds its own branching over docklets, window items and launchable items, which is why Launch.h is included here.

That structure blocks accessibility. An assistive client asks for the client object through WM_GETOBJECT, and its default action has to click an item without any mouse message. It also must not land in the middle of a synchronous frame that a handler started. So I move the click behaviour into a shared ClickItem that both OnClick and the accessible object can call. I answer WM_GETOBJECT only when the low 32 bits of lParam equal OBJID_CLIENT. Every other object id, including the automation root, breaks out to the system's handling. I still need to confirm that the break reaches DefWindowProc.

Handlers stop running frames and call RequestFrame instead. One TimerFrame timer drives a Heartbeat, and the pointer watch and WM_ZV_FINDME go through PointerSignal. ReadsInput then excludes only TimerFrame and TimerPointerWatch. I considered keeping RunFrame and just adding the accessible object. That would leave frames running inside a query's handling and keep the double-run habit, so I'd rather make every trigger a request. The MenuOpen checks leave the handlers. FactsOf carries MenuOpen, but I still need to check that Heartbeat and PointerSignal respect it the way the old guards did.

With no frame run at press time, OnPress can't lean on UpdateHover either. It asks HoverAt for the item under dock.Input.Pointer on the current layout, but only when MouseOver is set. It keeps the previous HoverAfter as the fallback and records the hit as the pressed and hovered item. ApplyZOrder now takes a FactsOf snapshot, at the popup timer and around display changes. In OnDrop the dragged item now lives in dock.Held.Dragged. A throw off the dock no longer lowers item windows, because stacking now walks held and poofing windows itself, and a missing item just returns after the request. The same reasoning removes the restack and hover update from item insertion and unlinking elsewhere.

There are edge cases to keep in mind. A press over empty space, or on a Temporary item, must still take no capture. A drop with no held item still needs a frame, which is why the request comes before the early return. Repeated requests inside one message should collapse into one frame, where the old code deliberately ran two. WM_ZV_REDRAW's wParam still selects Force. A click on a separator or a temporary item does nothing but request a frame, same as before.

Tests should check several things. A press records the item under the pointer and its after-side without running a frame. A click through ClickItem launches, activates or restores exactly as the old OnClick did. WM_GETOBJECT with a non-client object id is not answered by the dock. Several redraw messages in a row produce a single frame. An item thrown off the dock still poofs where it was released.